Tests against the Vorek puzzle currently spell every player action as its own call. One test clicks Command1, then p20, then Quitter, each on a separate line. Clicks in the other windows need the form named by slot. The property test also keeps its own event type and its own list of the 21 pieces. Scenarios should read as one short line of actions, including clicks and title-bar closes in V_portrait and Sujet. One shared description of the pieces should serve every test.

Today the harness offers click(control) for the main window, click(slot, control) for any form, and close(slot). Each scenario spells out a run of these calls. The property test wraps them in an Event struct whose empty control stands for a close, plus a send lambda. It also builds its own array of the 21 piece pointers, even though game.cpp already has pieces(v). That copy exists only because pieces sits inside the anonymous namespace, so I move it out next to the other public helpers.

I want a single play(actions) that takes a whitespace-separated script. A bare word is a click on the main window, such as "p20" or "Voir". "Form.control" clicks in the form whose design name matches the part before the dot. "Form.close" closes it through the title bar. I find the slot by searching runtime.project().forms by name and using the index as the FormSlot, so the spelling in scripts matches the window names the log already uses, like V_portrait and Sujet. An unknown form name throws invalid_argument, as click already does for an unknown control. An unknown control still throws through click. I accept that "close" cannot be a control name, and I should check that no form has a control by that name.

Afterwards the property test's event list becomes strings fed to play. The game-mode and portrait tests collapse to scripts like "Command1 Quitter Quitter". I need a test that a dotted action reaches the right form. "Voir V_portrait.Picture1" should leave the portrait visible, and a close should unload only the form it names.